The downloader's on-disk body cache only works on POSIX systems. Staging, keeping, loading and tidying the cached copies rely on POSIX-only file calls: locking, mkstemp, directory reading and timestamps. That stops the cache, and the downloader that uses it, from building and running on Windows. The cache should behave the same on every platform. A copy being written must never be taken for abandoned. Leftover temporary files from a crashed writer should be cleaned up, and the size budget should evict the least recently used copies first. Also, when no cache folder can be found, loading should simply find nothing.

Right now BodyCache talks to the operating system directly. stage() makes the folder with a hand-written mkdir -p (mode 0700), creates the temporary file with mkstemp, takes an exclusive non-blocking flock and writes the header and body with a local WriteAll, then fsyncs. StagedBody keeps the raw descriptor as lockFd_. The destructor unlinks the temporary before closing, so no one ever sees it unlocked and still present. keep() is a plain rename. load() touches the file's time with utimensat. tidy() walks the folder with opendir/readdir. It treats a temporary file as abandoned when flock on a fresh descriptor succeeds, and it sorts copies by st_mtim. Every one of these calls except rename is POSIX-only.

I want the cache logic itself to stay platform-neutral and push the platform calls behind a small cache_files layer. That layer gives a FileHandle, kNoFile, CreateHeld, WriteAll, Flush, Discard, Release, Replace, MarkUsed, MakeFolders, and a Folder type that iterates entries and can remove one or remove one only if it is abandoned. I could have scattered #ifdef _WIN32 through this file, but the "held means alive" rule differs too much between the two systems. On POSIX it is a lock. On Windows it is probably an open handle that refuses to share deletion. Keeping that inside one place lets tidy() just ask removeIfAbandoned. Replace takes the handle as well as the paths, because on Windows the rename may have to go through the open file. StagedBody's header comment needs updating to describe both meanings of "held", and its constructor now takes a cache_files::FileHandle instead of an int.

The file format stays as it is: the magic, the little-endian address length, the address, then the body. I move that serialisation into a small WriteBody helper so stage() only deals with create, write, and discard on failure. Discard must keep the old ordering guarantee, removing the file before letting go of the hold. Whether each platform implementation really does that still needs a look. A kept file is only released, not removed.

Classify now takes a std::string. The old version indexed name[21] and checked the hex digits on a C string without a length check. The new one first rejects names shorter than 21 characters. It accepts exactly 21 as a copy, and a dot at 21 with a total length of 28 as a temporary. tidy() now skips anything the folder does not report as regular before classifying it, so a non-regular entry with a temporary's name is no longer examined. Sorting uses the entry's `used` value with plain operator<, which the Folder layer must make a comparable timestamp. The spare comparison still uses folder_ + "/" + name, which I keep for now.

One more edge: when no cache folder is configured or found, folder_ is empty. stage() already fails because MakeFolders rejects an empty path. load(), though, would build a path at the filesystem root and try to read it, so I return nullopt early there. CacheFolder leaves the curl downloader source. It hard-codes XDG_CACHE_HOME and HOME with a leading '/' check, which is meaningless on Windows, so it probably belongs next to the portable file code.

The BodyCache tests move out of the downloader tests into their own test file, and they should still pin the same behaviour. Filenames must stay the address's FNV-1a hex (for example 84e1bde7887ace96.body for http://a/1). A file written for another address must not be served, and the size cap must be respected. No temporaries should be left behind, and the folder should be owner-only on POSIX. Abandoned temporaries are removed on stage and load, while a live staged file and unrelated files survive. The budget drops the least recently used copies first but spares the one just kept. I would add a case for an empty folder returning nothing from load.